The sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. This file and the others should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this file, CNotifyPump::RemoveVirtualWnd puts its whole body on the signature line. In LoopDispatch, the declaration of sender, which lowercases msg.pSender's name or falls back to an empty string, goes past the line limit. The formatter configuration probably no longer allows short functions on a single line and wraps long lines at a fixed column. That would explain why this file and the others differ from what it produces. The fix is to rerun the formatter, not to restructure any code. Body-on-its-own-line and a wrap after the `=` are what its output looks like elsewhere, such as in the paint manager and the menu window.

No logic changes. The erase-based return value and the null-check ternary stay exactly the same. The same mechanical pass also touches include ordering and test files. No new behavioural test is needed. The existing tests, such as the gallery notification tests, should still pass, and a formatter check in dry-run mode should report nothing to change.